The packet-button editor has two gaps. Choosing the "Custom..." entry in its colour box should open the colour picker titled "Select Packet Button Colour", starting from the colour currently shown. Cancelling should leave that colour in place. A picked colour that matches a standard one should show under its name, such as "Blue"; any other colour should show as a hex code like "#123456". Also, when the editor is opened from a work window, it should act as that window's modal tool window: centred on it, without close or min/max buttons, and at its usual size. Afterwards it should be a free top-level window again, with the user's edits kept.

The colour box on the editor, `edColor`, is a `ColorBox`. It already maps standard colours to names: after `setSelected(QColor(0x00FF00))` its text reads "Lime", and `selected()` returns what was set. What the existing tests do not settle is the "Custom..." entry. Pressing Home in the box lands on it, and that should route through the scripted dialog layer instead of a real `QColorDialog`. Then `dialogs->expectColor` can check the title, the starting colour and the answer. I probably need to look at how `ColorBox` reacts when that item becomes current. It must ask for the colour, apply the result or restore the previous selection, and avoid leaving the combo sitting on the "Custom..." row.

Cancel is the tricky path. After a cancel the box must still report the earlier custom colour, and its text must stay "#123456" rather than "Custom...". A dialog result equal to a standard colour (0x0000FF) must collapse back to the named entry "Blue". That way the list never holds both a hex entry and a named entry for the same colour. Ok is pressed at the end, so the chosen colour also has to survive into the accepted state. `allAnswered()` confirms that every expected dialog was actually raised, which catches the box silently skipping the picker.

The second need is the owned, modal run. I want a `ShowModalTo(owner)` entry point that returns a `ModalResult`. While it runs, the editor's parent is the owner and it is the application's active modal widget. Its geometry is centred on the owner's frame geometry within a couple of pixels, which allows for frame rounding. Its window flags carry neither `Qt::WindowCloseButtonHint` nor the min/max hints, and it stays at 486×266. Reparenting a top-level window resets its flags, so the code that reparents must pass the tool-window flags explicitly. Otherwise the border icons come back. That is why the check on the flags has to happen during the run, not only before it.

Once the call returns, the editor must be a top-level window again, so `isWindow()` must hold. The test's own owner is a stack `TForm` that is destroyed before the fixture's window. Even so, I protect the test with a `qScopeGuard` that unparents the window, so a failure partway through cannot let Qt delete the fixture's editor along with the owner. In the production path, the window itself should probably drop the parent on the way out and restore its usual flags. I still need to check how the fixture creates and destroys `window`.

To observe the running state I queue a zero-delay `QTimer::singleShot` on the window. It records the parent, the active modal widget, the centre, the flags and the size. Then it acts like a user: it switches to the miscellaneous page, picks misc packet 2, triggers "Custom..." on the colour box, and clicks OK. That exercises the colour dialog nested inside the owned modal loop, which is exactly where a wrong parent or a lost modality would surface.

The assertions afterwards pin down results. The packet is "X", the label text set beforehand ("Reset") survives, and the colour is 0x808000, shown as "Olive". The test also needs `QApplication` for `activeModalWidget` and `QScopeGuard` for the cleanup. The fixture window is hidden first, so it does not start the run already shown as a free window.